The "Fit EQ to Measurement" dialog handles two bad inputs poorly. A target file that cannot be read should be reported and leave the dialog's state unchanged. A frequency range whose low bound is above its high bound holds no frequencies, so it should disable Apply and explain why in the figures text instead of producing a meaningless fit.

The test drives the dialog from inside the graph menu's "Fit EQ to Measurement..." callback. It picks a smoothing entry, sets boost to zero, and checks that the figures text starts with "rms error before". I want to cover two failure paths there. First, loading an unreadable target: LoadTargetFile should return false, leave the existing two boxes in m_boxes, and keep the target combo at index 0 rather than switching to a half-loaded entry. strBad is probably a path already defined earlier in the test for a bad file. If LoadTargetFile, TargetList, LowBox, HighBox or ApplyButton are not yet exposed for testing, the dialog needs accessors for them.

Second, an inverted range. With low at 5000 and high at 100, no measurement point falls inside, so there is nothing to fit. Apply should be disabled and the figures text should read exactly "No fit: the range 5000–100 Hz holds no frequencies", with an en dash. Comparing the whole string pins the wording and the number formatting. The file also needs QPushButton and QSpinBox includes.